PNG pictures are read through ImageMagick today, like every other format. They should be decoded directly into the 24-bit bitmap, giving the same pixels. A PNG whose header claims absurd dimensions must still fail without taking the memory, and the caller must be told the picture is too large.

Today ImgLoadPictureFile hands every format to DecodeWithMagick, which already sends most JPEGs to their own decoder once their size fits the program's limits. I want PNG to get the same treatment. A small wrapper tries the PNG decoder first and falls back to ImageMagick when the decoder reports kNotHandled. So DecodeJpeg's result enum becomes a shared DirectDecode with a kTooLarge case, and DecodeWithMagick moves into imaging_internal so it is declared in the header. WritePng moves out of the saving code into the new PNG codec, next to the reader. When the PNG decoder refuses on size, it has to report kTooLarge itself rather than fall back, or the problem would be lost.

The existing test only checks that claims.png (100000 by 100000) and wide.png (12000 by 9000) fail to load. Now that PNG goes to its own decoder first, I also want it to check that ImgLoadPictureFile returns 0 for each and sets the problem to PictureProblem::kTooLarge. One case breaks a side's limit and the other breaks only the pixel count.